Notes that render fine in the editor come out wrong in the rich-text exports. The text of a note's `<style>` and `<script>` blocks shows up in the output as escaped text. Markdown written inside HTML blocks is left unrendered. Blocks indented under a definition-list definition turn into code blocks instead of staying part of the definition. Marks the editor writes into notes are not handled in the export path either. Exports should show what a reader of the note expects: no stylesheet or script text, Markdown rendered wherever the note means it, and definitions that keep their continued paragraphs.

`converted()` builds a `MarkdownTree` and then runs attribute lists, abbreviations, definition lists and heading anchors over it. Before that, `process_markdown_content` unescapes the text, rewrites wiki images and shields raw HTML behind placeholder tokens, which `restore` puts back at the end. The token format is written out in three places. `shield` builds "HTML-PLACEHOLDER-…-END" from a UUID. `restore` has its own regex for it, and the code colouring pass keeps a second copy so it can leave tokens alone inside highlighted lines. I want those three to share one definition, a `ShieldTokens` helper with `fresh()` and `pattern()`. That way a change to the token shape cannot leave `restore` or the colourer out of step. The rendering test then checks for "nodrashield" instead of the old prefix, so the new tokens probably carry that marker.

For `<style>` and `<script>`, I drop the blocks on the tree rather than with a regex on the source. Only cmark knows what is really an HTML block, so a fenced example of a stylesheet survives. The check is anchored: optional whitespace, then `<style` or `<script` followed by whitespace or `>`, case-insensitive, so a tag like `<styles>` is not caught. Matching nodes are retired through `tree.retire`. A style tag inside a paragraph is inline HTML, not an HTML block, so this pass does not touch it.

Order matters in `converted()`. Dropping those blocks and `DefinitionLists::read_continuations` go first. The continuation pass turns indented code after a definition paragraph into tagged container blocks, re-parsed through the new `MarkdownTree::parse_blocks`. Attribute lists, editor marks and the rest then see the re-parsed blocks as ordinary content, and `DefinitionLists::apply` later moves them into the last `<dd>`. `EditorMarks::apply` sits after attribute lists, which keep their rule that an explicit id beats a heading anchor. `HtmlBlockMarkdown::open_up` has to run on the text before `shield`. Otherwise the HTML patterns would swallow the Markdown inside the blocks into placeholders.

Tests should cover several cases. A note with a style and a script block renders with neither. A fenced `<style>` sample stays visible. An indented paragraph under a definition lands inside its `<dd>`, including when the definition was written tight. Markdown inside an HTML block renders. No shield token or attribute marker leaks into any golden output.